Converting an STL file is slower than it should be: both reading and writing happen in many small chunks. A typical file should be read and written in about one call each, while small files should not pay for large buffers. The conversion tests must still cover early writes.

The conversion tests that exercise writing mid-file, WriteFailsHalfWay and NoStlFileIsVisibleWhileWriting, build sources of 600 and 1500 blocks. That is enough to overflow a 64 KiB write buffer, which probably holds 512 blocks at 128 bytes each. Once the writer holds back a whole megabyte, roughly 8192 blocks, those sources fit entirely in the buffer. Nothing would then be written before the end, so the half-way failure would never fire and the visibility check would have no intermediate writes to observe. I am raising both sources to 9000 blocks so some blocks are still flushed early.

Deriving the count from kWriteBufferSize would be sturdier, but that constant lives inside the conversion code and is probably not visible to the tests. So I keep a fixed count with a comment saying why it must exceed what the writer holds back. The writer's buffer is now capped by the block count times TTI_BLOCK_SIZE, which is fine here because these files are large.

The tests should still pin down three things:
- At least one write happens before the conversion finishes.
- No .stl file appears while the conversion is writing.
- A write failure part-way leaves no destination behind.